Opening a channel dialog connects to the database and lists its stations while the dialog is still being built. That wait can be long, and the windows keep painting during it. If the settings file changes meanwhile, a refresh from disk can move the record's groups, so the dialog may edit the wrong group. The dialog's setup should stay separate from the database work, and nothing should disturb the groups until the dialog closes.

Today the ChannelDialog constructor does everything in one go. It fills the fields from the record, connects with the current connection values, lists the stations and then the chosen station's channels. stationsListed() reports whether that worked. The dialog holds a group index into the record. While it waits for the database the windows keep painting, so SettingsDialog::refreshFromDisk can probably run and take another program's changes over, shifting the groups under that index. Error boxes from the connection or a failed query also come up in the middle of construction.

I will keep the constructor to initDialog(), which sets the fields from the record and touches no database. A separate prepare() does the connecting and listing through listStations(). It shows the connection's own box, a failed query, or a stored code the database does not list, and returns whether stations came back. ChannelListPage gets runChannelDialog(), which prepares and runs the dialog and keeps a count behind channelDialogOpen(). refreshFromDisk puts its look off while that count is nonzero or another modal window is up. I prefer deferring the refresh over re-resolving the group index afterwards, because the index stays simple and valid. I am also turning Controls into heap children of the dialog, so their teardown follows Qt parenting rather than member order.

Tests should cover several points. Constructing the dialog opens no connection. prepare() still lets codes be typed when the database is unreachable. A file change during prepare() is applied only after the dialog closes.